When the game is installed for every user (a distribution package, or a system-wide `cmake --install`), the .shs file type and the desktop entry already live in a system data folder. A player's first run should then only make the game their default for .shs files, not write its own copies into their home. Such copies would keep .shs files typed as the game's after the package is removed.

To tell whether a system folder's entry belongs to the program now running, I have to read back which program that entry starts. The entry this code writes names the program on a TryExec line. Its values go through escapeStringValue, which turns space, newline, tab, carriage return and backslash into backslash escapes. So I need the reverse. The reverse maps \s, \n, \t, \r and \\ back to their characters. Any other escaped character stands for itself, and a trailing lone backslash is kept. I am adding entryProgram next to desktopEntry, because that is where the writing side lives, and keeping the unescape helper file-local.

Parsing has to respect groups. Only a TryExec in the [Desktop Entry] group counts, since an action group could carry a key of the same name. Each header line resets whether we are in the main group. The key is compared after trimming, and the value is everything after the first '='. Leading spaces and tabs after the '=' are dropped, because a real leading blank would have been written as \s. I also strip a trailing \r to handle CRLF files. If there is no such line the result is empty, which callers treat as "not this program". The association test should check that entryProgram round-trips the program path from a generated entry, including spaces, $ and quotes. The association code then still needs to compare that path, or a PATH lookup of it, against the running executable.